Each storage test suite sets up its own simulated board: removing the inserted volumes, unmounting the media points, resetting the storage manager and parameters, and reading the command log. The copies have drifted apart. The file-operations suite, for example, leaves some devices in place and does not reset the exit code or the record status that the recorder suite does reset. The file-operations tests should start from the same clean board as the other storage suites, set up in one agreed way.

Today the FileOps fixture calls test_root() and removes only mmcblk0p1, sda1 and sdb1. It then runs umount on /media/mmc, /media/int and /media/ext, calls filesys_reset() and param_load_defaults(), and sets gui_started. It also keeps a private exec_log() that reads /run/exec.log into a static buffer. The Storage suite removes sda and sdb as well. The Recorder suite also calls set_exit_code(0) and clears filesys_state.record_status. So a whole-disk device, a non-zero exit code or a stale record_status left behind by an earlier test can reach FileOps, depending on the order the tests run in.

I'll move the board setup into one shared header used by all three suites. storage_test_board() will hold the superset of the steps, and storage_exec_log() and storage_files_in() will live there too. I prefer this over patching each fixture to match, because separate copies would drift again. FileOps SetUp then calls storage_test_board() before its own steps: resetting storage_hooks, clearing g_progress and inserting sda1. Removing sda and sdb first does no harm, since sda1 is inserted afterwards. The gtest, string, vector and filesys includes now come through the shared header, so the file keeps only <cerrno>, core/usb_hub.h and storage/recorder.h.

The format test will read the log through storage_exec_log() and should still find "/sbin/mkfs.vfat /dev/sdb1\n". The FileOps tests should keep passing with the stricter setup, and the suites should pass in any order. The Storage and Recorder fixtures switch to the shared helper at the same time.